Workbook code has its own routine for turning a number into its shortest exact text, kept beside the text-to-number parsing. That formatting should come from one shared place, so the writer, the reader and the rest of the program render numbers identically and cannot drift apart.

Today XlsxPatcher::setCell and setNumber format values through NumberToText in the excel namespace. It picks fixed notation for zero or magnitudes from 1e-6 up to below 1e21, otherwise std::to_chars's default, and returns an empty QString on failure. XlsxReader's NumberText helper uses the same routine. The header comment says it handles both directions, yet turning a number into text is not an excel concern. I want the shared ShortestNumberText in data/Rounding.h to be the single formatter. So I drop NumberToText and its definition, point the header comment at ShortestNumberText, and swap the calls in the patcher and the reader.

setNumber's guard still tests text.isEmpty() as well as std::isfinite. I need to check that ShortestNumberText behaves the same way for NaN and infinity, or the check against non-finite values still rests on isfinite alone. Tests move over with their cases unchanged. They should still pin 0.1+0.2 as "0.30000000000000004", 1e21 as "1e+21" and 1e-7 as "1e-07", so the fixed-versus-scientific band is kept.